The device link can only grab the first instrument whose driver is 4.0 or later. With several instruments attached there is no way to list them all, tell them apart, or pick one. When an interface is passed over, nothing says why: it was busy or gone, it did not answer the identify request, or its driver was too old. A command-line tool needs to list every present interface with its status and open a chosen one by index or UID. Chunked firmware writes should also be able to report progress piece by piece so a progress display can be drawn.

Today FindDevice walks the interface indexes and, for each Found path, does everything inline: it opens the path, sends the identify control request, parses the driver description and version, and closes and moves on if the version is missing, not finite or below kMinDriverVersion. Which of those failures happened is lost, and there is no entry point to open a known path. I will pull that body out into Open(path), returning an OpenResult: Refused when the handle does not open, Unidentified when identify fails, OldDriver for a bad or old version, and Opened otherwise. Open calls Close first so that switching from one instrument to another never leaks a handle. FindDevice then just loops, calls Open and breaks on Opened, so its behaviour should not change.

Listing needs the paths apart from opening them, so InterfacePaths runs its own Begin/EndEnumeration pass and collects only Found entries, skipping Skip. That keeps enumeration from nesting with the open done by the caller. The CLI can then open each path, record the result and driver description, read the identity and close again. Its index is the position in that list, so an index only matches while the enumeration order stays the same. Passing the path into Open, and not an index, lets a later selection reopen exactly what was listed.

For progress I am adding a small ChunkObserver interface and an optional pointer argument to WriteChunked that defaults to nullptr, so existing callers still compile. UploadSink can inherit it with a no-op PieceSent. Tests should pin down each OpenResult branch, including "inf"/"nan" versions giving OldDriver. They should also check that Open closes a handle that was already open, that InterfacePaths leaves out Skip entries, and that the observer hears once per piece that went through with the running and total byte counts.